The gain table test in AnalyzerTablesTest fails to build cleanly under GCC 12 at -O3. The compiler emits a false warning on the string concatenation used to build the expected label, which breaks warnings-as-errors builds. The test should compile without warnings and still check every label.

The GainsHalveFromTimes128ToOver256 test walks kGainTable starting at a factor of 128.0 and halving each step. For each row it builds the expected label in one expression: a const string set by a ternary whose branches are "*" plus std::to_string of the factor, or "/" plus std::to_string of the inverse. GCC 12 at -O3 flags that literal-plus-temporary-string pattern with a spurious warning. The code is correct; the optimizer's analysis of the inlined operator+ is what goes wrong. I could suppress the warning with pragmas or loosen flags, but that hides real diagnostics elsewhere.

Instead I build the string in two steps. I start from the single-character prefix picked by the ternary, then append std::to_string of either factor or 1.0 / factor. That drops the const on expected. The labels must come out identical: "*128" down to "*1", then "/2" and beyond. The boundary at exactly 1.0 still takes the "*" branch because the comparison is >= 1.0. I'll add a short comment saying why the append form is used, so nobody folds it back into the concatenation.